The report helpers for a fitted model (the parameter table, the goodness-of-fit check, the fitted trackline detection g(0) and the assembled fit report) only accept the GUI run control's click result. That result carries the estimates as a fixed 12-slot array and an SD block behind a separate "have SD" flag. The command-line tool and the R package only want a fit and its report. They should not have to keep a run control and a panel just to hand it a click result. Reports should come straight from a plain fit result, and their contents must not change.

Today `report_parameters`, `fit_check`, `fitted_trackline` and `fit_report` all take a `RunResult`. They read estimates by engine number out of `r.parms`. The parameter table indexes it with `p.k`. The detection code pulls slots 2, 3, 5, 6 and 11 by hand, either into a `DetectionFit` or as five loose arguments to `scale_detection_functions`. The standard errors are gated on `r.have_sd` with `r.sd` read directly. Anyone who wants a report must therefore produce a whole click result. That is why the R package's `FitState` holds a `RunControl`, a `RunResult`, a `FreeChoice` and a stop flag, and why the CLI wraps a run control in a session class.

What the reports actually need is the fit itself. That means the estimates, the optional SD block, whether the hazard estimation ran (`hazest_done`), and the minimiser outcome in `fit` (`f` and `ifail`). A `FitResult` carries exactly that. Its `estimates` are keyed by `Parameter`, and its `sd` is optional, so "have SD" and the SD values can no longer drift apart. I will switch the four helpers to take a `FitResult`. The GUI side can keep its `RunResult` and probably pass the fit it holds (`r.estimation`), which is what its new `plot_input` already reads. I will not keep a `RunResult` overload next to the new one, because two entry points would invite the old array indexing back.

Inside the helpers, the table rows still walk `PARAMETERS` by engine number. So I will map each row with `parameter_of_number(p.k)` to read the estimate. I will compare against `engine_number(Parameter::ESW)` and `engine_number(Parameter::ESWMOD)` instead of the bare 2 and 3. The SD tests become `r.sd && r.sd->sd_esw_ok` and the same for ESWMOD, taking the square root of `c11` or `c22` as before. For the detection values, `DetectionValues::of(r.estimates)` replaces both the hand-built `DetectionFit` and the five positional arguments. That removes the chance of passing HAZA and HAZB in the wrong order.

Several behaviours have to hold exactly. A standard error is attached only when the parameter is free and its SD flag is set. The on-bound test keeps its tolerance of 1e-6 of the range. `shape_free` stays 3 when `hazest_done` is true and otherwise counts the free shape parameters. The g(0) note appears only when an SD block exists and some shape parameter is free. When the curves cannot be scaled, `fitted_trackline` still returns nothing. `is_shape_parameter` and the `free` list stay in engine numbers, so the call sites keep passing a vector of ints. That mix of engine numbers and named parameters is a wart I am leaving for now.

Other changes follow from this. The CLI's `trackline_text_and_json` and its callers move to a `FitResult`. The R package can then keep only the fit behind its external pointer and build its free set from parameter names. Every remaining caller of these helpers needs a look to confirm it hands over the fit rather than the click. The header declarations must change to match.

A test should build a `FitResult` with known estimates and check the report rows. ESW and ESWMOD should get a standard error and a 1.96 interval only when `sd` is present, the matching flag is set and the parameter is free. A fixed parameter or an absent SD should yield no standard error. An estimate within tolerance of a bound should be flagged only if it is free. `shape_free` should be 3 when `hazest_done` is true. The g(0) note should appear only with an SD block and a free shape parameter. Finally, a fit whose detection curves are invalid should give no g(0).